The program settings file is written far more often than it needs to be. A first run saves it once per missing key. Later runs still rewrite keys that hold their default values, and setting a value that is already stored saves it again. There is also no way to read the settings without touching the disk, because loading creates the default Snapshot and Output folders. Separately, a file left with NUL bytes after a crash loses every key after the first NUL on the next save. The wanted behaviour is this: a first run saves the file exactly once, later runs and unchanged values save nothing, a read-only load writes no file and creates no folder, and keys after NUL bytes are kept.

Today `TProgramSettings::Load` reads each key and then calls `WriteKey` for every one it wants present in the file. Each `WriteKey` goes through `TIniFile::WriteString`, which loads, changes and saves the whole file, so a first run saves it about as many times as there are keys. Some of the conditions are not about missing keys. `isCheckUpdate_`, `!overWrite_` and `threadCount_ == 0` are true whenever the stored value equals the default, so an ordinary later run rewrites those keys. The path defaults come from `CreateDefaultFolder`, which makes directories, so there is no way to learn the settings without side effects.

I plan to split loading in two. `Read` only reads the keys and fills in computed defaults through `DefaultFolder`, which returns a path without creating it. `Load` then works out which keys are missing and writes them all together through a new `WriteKeys`, which uses a new `TIniFile::WriteStrings` taking a list of pairs. `WriteString` becomes a single-pair call into the same path, so every write shares one load and one save. The alternative is to keep per-key writes and simply suppress redundant ones. That would still leave a first run saving many times and would still tie folder creation to reading, so batching is the cleaner fix. The emptiness of SnapshotPath and OutputPath has to be checked before `Read`, because `Read` replaces empty values with computed defaults. The write-failure report moves into a single counter so an unwritable file is still reported once rather than once per key.

The NUL problem comes from `LoadIni` passing the raw bytes to SimpleIni's `LoadData`, which probably treats the first NUL as the end of the text. Whatever follows it is invisible, and the next save drops it. I will pull the decoding step out into `IniTextToParse`: it converts wide encodings to UTF-8 as before and then strips every NUL byte. Stripping rather than rejecting keeps the user's keys, and the file is rewritten clean on the next save. `LoadIni` also hands back the bytes as read. That probably lets `WriteStrings` skip the save when nothing would change, which is how setting an unchanged value, such as `SetThreadCount(0)`, should end up causing no write. I still need to check that the setters go through that path.

There are edge cases. On a first run the file does not exist yet, and a read-only load must leave it that way. An existing file must keep its modification time. NULs can appear mid-line or at the end of a line, before a key, at the end of the file, and alongside CRLF line endings.

The tests should pin all of this down. I want to count saves directly rather than infer them from content, so I'll use inotify on the directory, filtered to the settings file's name. A temporary file renamed into place then counts once, while writes to other names are ignored. This ties the test to Linux.

The first test expects one save after the first `Load`, still one after a second `Load`, still one after setting the same thread count, and two after setting a different one. The read-only test runs with and without an existing file. It checks the values read, including an output path under `Halvane/Zorbin/Output/`, and zero saves, unchanged existence and modification time, and no `Halvane` folder. The NUL test loads two damaged texts and checks that the keys after the NULs are read. It then sets OverWrite and checks that the rewritten file keeps ThreadCount and SourcePath and contains no NUL.